On the declaration form's print menu, entry 5 (the assessment register) does nothing, while entry 6 (the summary) opens its report. Users need entry 5 to open the assessment register report so they can print it the same way they print the summary.

Today registrarImpressoesApuracao only registers a handler for formulario::EntradaResumo, which opens RptICMS::abrirResumo with the prepared summary or a default PreparoResumo. No handler is registered for formulario::EntradaRegistroApuracao, so choosing the register entry has nothing to dispatch to. The register report already exists as abrirRptApuracao in RptApuracao.h, so I only need to include that header and register a lambda that calls abrirRptApuracao with p.pai. The register takes no prepared data, so unlike the summary I don't touch p.resumo.

Putting the new registration in the same function keeps both assessment prints in one place. That means updating the header comment to mention entry 5, and making sure main calls pelk::impressoes::registrarImpressoesApuracao at startup; it needs the RptICMS.h include there. A test should check that selecting entry 5 opens the register report parented to the form, and that entry 6 still opens the summary.